The console cannot be built where libmosquitto is unavailable, such as on Windows, because the monitoring startup always pulls in the MQTT publisher. The program should build and run without MQTT support. If someone still supplies a broker URL to such a build, the operator must see a clear message that this edition cannot publish over MQTT. Publishing must not simply never happen without any notice.

Right now `Monitoring::start` returns nullptr when `options.url` is empty. Otherwise it parses the URL with `brokeraddress::parse`, checks the keep-alive through the anonymous-namespace `keepAliveSeconds` helper, and builds a monitor, a `MonitorFeed` and the pump-following machinery around a mosquitto publisher. The file includes "mqtt/mosquittopublisher.h" with no condition, so a build without libmosquitto cannot compile this file. The keep-alive helper, which enforces the 5 to 65535 range libmosquitto and MQTT allow, only matters when publishing exists.

I'll guard the include, the `keepAliveSeconds` helper and the whole MQTT body of `start` behind a `PUMP_WITH_MQTT` preprocessor switch. The empty-URL early return stays outside the guard, so an unconfigured console behaves the same in both builds. In the build without MQTT, a non-empty URL goes to the existing `tellBadSettings` with a message that includes the URL, and the function returns nullptr. That way the operator learns the broker will not be used. `console` becomes unused in that branch and needs `Q_UNUSED`. I keep the stub inside this function rather than adding a separate no-op Monitoring type, because the existing bad-settings path already covers "cannot monitor" for callers. `tellBadSettings` and `followAddedPumps` stay unguarded. Whether `followAddedPumps` and other code still compile without MQTT needs a look.

The build system must define `PUMP_WITH_MQTT` as 1 when libmosquitto is found and 0 otherwise. It should also leave the mqtt sources out in that case. A test for the non-MQTT configuration should check that an empty URL gives nullptr with no message, and that a set URL gives nullptr plus one bad-settings notice naming that URL.